The data set tests only exercise packets built in memory. A packet as a client actually receives it, decoded from the wire with its texts still held in the received bytes, goes untested through sorting, filtering and locating. The tests should cover that form too, so sorting, filtering and locating on received data are checked.

The test helper header today offers only one fixture, fixturePacket(), a DataPacket built in memory. Decoded packets now keep their text cells as PacketText, already-checked UTF-8 views into the received bytes that become a QString only when read. Code that compares or matches texts in sort, filter and locate could treat those cells differently from plain QString cells, so the same fixture needs to go through the real decode path. The cheapest honest way is to round-trip it: encode fixturePacket() with wire::encodeValue, decode it with wire::decodeValue, and hand back the packetPtr(). The packet keeps the bytes as storage, so the temporary encoded array may go away. The helper needs Wire.h.

If decoding fails I return an empty pointer rather than asserting in a header. The callers in the sort, filter and locate tests load this next to the in-memory fixture and expect the same visible IDs and locate results. They should pin down that case-only text differences and empty texts behave identically in both forms.